The proxy answers every client as if it were an HTTP/1.1 client sending a GET. Its own replies carry a body even after a HEAD or with a 204 or 304. HTTP/1.0 clients get chunked answers and interim 100s they cannot read, and keep-alive is stated in 1.1 terms. An `Expect: 100-continue` is answered by the proxy itself, not the origin. An origin that answers before the request body finishes is not handled. An upstream head with a Content-Length beside chunked coding goes to the parser as it came. Every answer should follow the request's method and the client's version.

Right now the session keeps no record of the request it is serving. `send_reply` serializes `reply.base()` and sends `reply.body()` whole, whatever the method or status. The relay in `exchange` sets keep-alive with `response.keep_alive(end.keep_alive)`, which is fine for a 1.1 client and wrong for a 1.0 one. It also passes the origin's framing through, chunked included. For `Expect: 100-continue`, `exchange` erases the Expect field and the proxy says "go on" itself once the origin has the head. So the origin never gets to refuse a body. `send_request` returns only a bool, so it cannot report that the origin sent its final answer while the body was still going out. `read_upstream_head` is a thin inline `http::async_read_header` over TLS or plain, and the parser gets the head exactly as the origin wrote it.

First, the per-request facts have to live where every writer can reach them. I'll give the per-connection struct a `method`, a `version` (defaulting to 11) and a `continued` flag. `decide` fills them in. `read_head` resets the method and version before its own 400, since there is no parsed request to take them from. With that in place, `send_reply` can compute `response_body_framing(browser.method, status, head)` and send an empty body when that comes to `Framing::none`. The relay already uses that same rule, so the proxy's stubs, error pages and 502s follow it too. Keep-alive goes through a new `say_keep_alive(head, keep, version)`, because a 1.0 client closes unless it is told "keep-alive".

For expect-continue I'd rather let the origin decide than keep guessing. `send_request` keeps the Expect field and returns one of three results: failed, whole, or answered. `await_continue` waits a bounded time for the origin's word. A 100 from the origin is passed on and the body goes. A final answer means the body never goes. Silence means the proxy sends its own 100. `continued` ensures the browser sees at most one 100 per request, even when the origin's arrives after the proxy's. `pass_interim` forwards other 1xx answers except 101, and only to 1.1 clients.

When the origin answers early, its head already sits in the response parser. The browser may still be sending body bytes that nobody will read. If the proxy just closes, those unread bytes could make the close reset the answer before the browser reads it. So `ResponseEnd` gains `drain_browser`: the leftover body is read and dropped under the closing limit. The browser connection isn't kept after such an answer, and `exchange` has to skip the head wait when it gets `Sent::answered`. `ResponseEnd` also gains `out`, the framing the browser actually gets. For a 1.0 client a chunked answer becomes `until_close`: the chunks are decoded, the Trailer field is dropped, and the close ends the answer, so keep-alive is off for it.

`read_upstream_head` moves out of line. It reads raw bytes into `up.buffer` until `head_end` finds the empty line, then hands the parser a copy with `drop_length_beside_chunked` applied, because under RFC 9112 6.3 the chunked coding wins. Reading the whole head before parsing also means a read cut short loses nothing, since the bytes stay in the buffer. An end before any byte must still be `end_of_stream`, because the retry path depends on that. An end after some bytes is `partial_message`, and the header limit must apply to both an unfinished head and a finished one that is too long.

Tests should cover these cases. A HEAD to a blocked URL gets a stub head with no body. A 1.0 client gets a chunked origin answer decoded and then a close. An origin that sends 100 and then its answer produces exactly one 100 to the browser. A silent origin gets the proxy's own 100 after the wait. An origin that answers 413 before the body still gets its 413 read by the browser. A head with both Content-Length and chunked is framed as chunked.